A connection's slot in the connection budget is told what the connection is doing through three separate calls: one for going idle, one for answering, and one for whether pipelined requests wait in its buffer. Every place in the connection loop that changes state has to pair them up, and each call re-ranks the connection on its own, so the ranking passes through a half-updated state in between. The state should be set in one step that says what the connection does and whether requests wait. Tests and callers should say it that way.

Today ConnectionSlot has now_idle, now_answering and requests_waiting. now_idle clears answering and stalled and re-ranks. now_answering sets answering and re-ranks. requests_waiting returns early if nothing changed and otherwise re-ranks. The serve loop calls now_idle and then requests_waiting, and serve_request calls now_answering and then requests_waiting. That ranks the place twice when the flag changes, and between the two calls it is ranked on a state that is not real: answering with no flag yet on waiting requests, or idle with last round's flag. The health-watch loop only updates the waiting flag, but it must already be answering there.

I am folding both facts into one call, now(Doing, bool requests_waiting), with a small Doing enum of kIdle and kAnswering. I could add a fourth combined method next to the old ones, but that keeps three ways to say the same thing. I could also use two bools, but then call sites like now(false, true) can't be read without looking up the signature. An enum for the state plus a defaulted bool reads plainly at every call site. The bool defaults to false, so the plain idle and answering calls stay short. The new method returns early when neither field changes, which keeps the old requests_waiting shortcut and now covers the state too. One edge needs care: going idle must still clear stalled. That happens only when the call is not answering. Since stalled can also be set while idle, an early return on idle-to-idle can leave a stale stall behind. The health loop becomes now(kAnswering, buffer not empty), which is what the place already holds apart from the flag.

Every caller changes: linger_and_close, serve, serve_request, the health loop, and this test file. In the test file a local alias Doing keeps the calls short. make_do turns into a single now(kAnswering, doing == "pipelined") for the non-idle cases. In remove_place I am also making the erase go through find, probably to match how the key map is used there. That is worth a second look when I make the change.

The existing tests should still pass unchanged in meaning. A stalled idle connection is closed first until its write moves on. An answering connection keeps its pipelined bytes while idle ones are closed for buffer room. The hook fires once per close. Worth pinning: a stalled connection that goes idle is no longer counted stalled, and setting the same state twice does not re-rank it.